When a mode has both a main and an alternate dictionary, spell checking always starts with the main list. For text in the other language, nearly every word gets flagged until the user switches by hand. The editor should notice which list fits the buffer better while the user edits, switch to it, and say which language it picked. It should do this only a limited number of times, and it should stop once the user makes the choice.

Today, after each command in key_to_command, the dispatcher records previous_command and maybe saves state. Nothing there looks at which dictionary is in use. I need a periodic hook there that calls infer_language. That function checks the buffer against both lists, keeps the one with fewer problems, and counts its switches. The hook fires only when the command edited, a mode exists with infer_language set, spelling is on, and edit_count has crossed into a new block of 15 since language_edits. Running it after every keystroke would mean two full-buffer checks each time, which is too costly. Throttling on edit_count keeps that cost down.

When infer_language reports a change, I load the current list with load_word_list, choosing the alt or main dictionary and kind from spell_use_alt. I name the language with lang_name, but only if the language index is below kNumLanguages. Turning spelling on by hand sets the switch count to 2, and that ends the guessing. The test pins down two automatic flips and then no more.